The editor draws its version text and the host's parameter menus in whatever face JUCE picks for a plain font. That face differs from machine to machine. Finding it means work while the editor is being built, and on Linux JUCE reads every font file on the machine the first time in a process. These texts should instead use one fixed sans-serif face that ships inside the plug-in. It should look the same everywhere, be ready at once without the asset archive, and touch none of the machine's font files.

Today the editor holds a `DefaultTypeface::LocateAhead versionTypeface`, which finds JUCE's default typeface on a thread of its own while the editor is built. `paintBackground` draws "v1.0.2" with `DefaultTypeface::sansSerif().withHeight (12.0f)`. A separate `menuLook`, an `LAF` derived from `LookAndFeel_V4`, only overrides `getPopupMenuFont` to return that same located face at height 17. This copies JUCE's choice of face cheaply, but it is still the machine's choice, so the picture depends on which fonts are installed. Locating it is still a job to schedule.

The preset browser already compiles Overpass Regular into the plug-in as `BrowserResources::Overpass_400Regular_ttf`. I want one look-and-feel, made the editor's own, whose default sans-serif is that face, built through `OutlineTypeface::fromPermanentMemory`. The obvious route is `setDefaultSansSerifTypeface`, but that empties JUCE's typeface and glyph caches for the whole process each time an editor opens. So I override `getTypefaceForFont` instead: when the font's name is the default sans-serif name, it returns Overpass, and any other name goes to `LookAndFeel_V4`. If the typeface fails to build and is null, the check skips it and JUCE's own lookup applies.

JUCE resolves a plain font through the process's default look-and-feel only, never a component's. So attaching the look to the editor does not make `g.setFont (juce::Font (12))` use Overpass. The editor therefore needs a `defaultFont (height)` that resolves the typeface through the look explicitly, and the version text uses it. `getPopupMenuFont` becomes `defaultFont` at `LookAndFeel_V4`'s own menu-font height, and the host menu is given this same look. The look becomes the first member so it outlives every component that draws with it. The constructor calls `setLookAndFeel (&look)` and the destructor resets it to nullptr. The old menu look and the version-typeface member go, and the include of `DefaultTypeface.h` goes with them. Whether anything else still needs that header is worth a look.

The old test compared menu pixels against JUCE's own look, and that no longer holds. Tests should open the editor without the asset archive and check that its look-and-feel is `look`. They should check that `getTypefaceForFont` on a plain 12-point font gives "Overpass" / "Regular", and that `defaultFont` carries it. They should also confirm that opening the editor and showing a parameter's host menu reads none of the machine's font files. The benchmark's comments describing the version-text cases need updating to match.